On the transfer page, Escape does nothing, so the user has to reach for the mouse to cancel a running transfer. Escape should work like Cancel, with the same "Are you sure?" question. A transfer the user cancels should also say so in the log. Today a cancelled transfer only shows up as a failed phase, which reads like an error.

Today wcmdCancel_Click asks "Are you sure?" and, on Yes, sets transferCancelled_. The running phase sees that flag after its next yield and reports failure, so the summary page shows "Transfer Failed". The program ending also sets the cancel flag, through keepCancelledOnceUnloaded. Because of that, transferCancelled_ cannot tell the user's Yes apart from shutdown. I am adding a separate cancelledByUser_ flag that only the Yes branch sets. After RunTransfer returns, Form_Activate writes kCancelledByUserText to the log exactly once, but only if the user cancelled, the flag held, and globals::TransferCompleted is false. A late Yes that lands after the work has finished therefore logs nothing. I reset the flag after that check so a later run starts clean. I declare the text as a constant in the header so the test can match the exact log line.

For Escape, I do not want a key handler local to this page. The base Page is gaining setCancelCommand, so I register wcmdCancel with it, and Escape presses the command the same way a click does. The parametrised cancel test gets an EscapeKey way, sent to the focused widget. In every cancel case the test checks that the line appears exactly once after Yes and not at all after No.